The knob, the slider and the range slider each carry their own copy of the tick-drawing logic: which marks to draw, how long each one is, and how a along/across span maps into the control for each orientation. Fold this into one shared place so the three controls stay consistent and later fixes only need to be made once.

Today KDDWKnob::Paint walks ticks_.ForEach(scale_, …) with a lambda that takes only a position and draws a radial line from the knob's rim inward to inner. KDDWSlider and KDRangeSlider each have their own copy of the same pattern: an engraved shadow-plus-highlight pair of length 3 for every scale tick, then length 5 at 0.0 and 1.0 when endTicks_ is set, plus identical Across code that flips along/across for the vertical orientation. I want one helper that enumerates the marks and passes each position with its length, one that engraves a tick, and one that computes Across.

The knob still draws lines rather than engraved pairs, so it uses only the enumeration. It passes false for end ticks, because it has none, and it ignores the length because every mark spans the whole band. The sliders keep their own position formulas: +7.5 then −1 for the range slider, +5 for the single slider. A test should check that the tick positions and lengths, and which side gets the shadow versus the light line when vertical, are unchanged. It should also check that the knob gets no extra end marks.